When a client sends only part of a request to the SAT emulator over its serial pseudo-terminal and then goes quiet, the emulator keeps the fragment. The next request is read as the rest of the old one, so one stalled client corrupts the conversation that follows. The emulator should drop a message that pauses for too long, note the drop on stderr, and answer the next request normally. The allowed pause should be settable in the emulator's configuration file.

Right now a request that stops partway through stays in the emulator's read buffer indefinitely. Whatever bytes arrive next get appended to it, so a fresh ConsultarSAT ends up treated as the missing tail of the earlier one. My plan is a per-message limit on silence. If no byte arrives within that limit, the partial message is discarded and the emulator logs "mensagem incompleta descartada" on stderr. I make the limit a parameter, PausaMaximaNaMensagemMs, that ConfiguracaoDoEmulador reads from the ini. It falls back to the default in ParametrosDoEquipamento and rejects values that are not numbers or are not greater than zero, the same way CodigoDeEmergencia and NumeroDeSerie are validated. A hard-coded constant would stop a test from shortening the wait. The timer and the discard go in the code that assembles messages from the pseudo-terminal, and I still need to look at where that is.

The process test in TesteProcessos should pin this down from end to end. It writes the ini with a 300 ms pause and starts emulador-sat with --config. It sends a ConsultarSAT request for session 51 with its last four bytes cut off, then waits up to 10 s for the log line. After that it sends a complete request for session 52 and expects the body "000052|08000|SAT em operação||". A reply tied to 52, and not to 51, shows the old fragment was never joined to the new request. The test also checks that the process exits with code 0, so the discard does not leave the emulator in a broken state.